Whether a window chain was cancelled is kept in one global flag. The progress window also learns which operation to run from a global kind string. Any window can therefore read or overwrite a Cancel that belongs to another window. For example, a Cancel seen earlier can leak into an About box opened from the login, and each GUI test suite has to reset this shared state by hand.

Each window should keep its own cancel state, and the caller should learn from opening a child window how that window was left. The progress window should be handed the job it must run.

Today the chain tests read and write a global `ChainCancelled()`. `init` calls `ResetSharedValues`, clears `ModalFailures` and blanks every `WindowRegistry` entry, and `cleanup` checks that no modal failures were recorded. The progress test selects its operation by assigning a string to `OperationKind()`, using "NO_SUCH_MANAGER" so that nothing starts. `RunChain` returns nothing, so after it returns the only way to ask whether the chain was cancelled is through the global.

That global is the problem. It belongs to no window, so it cannot tell which chain a Cancel came from. A nested dialog such as the About box, opened while the flag is already set, has to be trusted to leave it alone. Every suite also has to remember to reset it. The operation kind has the same weakness, and the progress status tests had to key their table on those manager strings.

I want opening a child window to return a result that records whether the chain was cancelled. Each window will hold its own flag, exposed as `ChainCancelled()` and `SetChainCancelled()`. `RunChain` will pass back the outer `OpenChildWindow` result, so the tests can check `left.ChainCancelled`. Another option is to keep the global and reset it on every open. I reject it because the About test needs to show that a flag set inside the box does not close the login behind it. That only holds if the state is per window and the returned result is the only thing passed back. In that test the About box sets its own flag to true before Done. The result must still report no cancel, and the login's own flag, although the test set it first, must read false afterwards.

For the progress window, the test will pass an `OperationRequest` holding an `ExportJob`. The job points into a `Sandbox` at a container path that does not exist, so the export ends at once and touches nothing. An engine may still be finishing after the windows close, so I call `WaitForEngines()` before asserting. The include paths move from `shell/` to `access/` and `ui/`, and `GuiDispatcher` is now included here as well. The repeated setup and teardown move into a `GuiTestFixture` member with `Begin` and `End`. I still need to check that `Begin` clears the registry and shared values, and that `End` still fails the test on recorded modal failures, as the old slots did. Every place that set `OperationKind()` or read the global flag probably needs the same treatment, including the auth and progress tests.

Edge cases: after Back from the wizard, the console's own flag must still be false while only the wizard has closed. Back on the login alone must return no cancel. `CloseAllWindows` closes all three windows but is not a Cancel, so the result must say so. In the cancel case the tests must confirm that each window was freed by its opener and that no registry entry is still open.

The tests should pin down several things. Cancelling in the wizard closes wizard, console and login in that order and returns a cancelled result. The progress window's button closes the whole chain, and the progress registry entry is open while the window is showing and closed afterwards. The About box leaves the login open, with no cancel reported back. Backing out does not cancel anything.